The routine that turns a short property vector into a 6×6 stiffness currently does all of its steps inside one function. Those steps are reading the Nye constants from the props or from the ply/section tables, unpacking a 21-entry triangle, building the Nye stiffness, and flipping it to cyclic notation. Another material routine, the Bogenfeld VUMAT, keeps its own copy of the ply-table lookup and of the int conversion, and the two copies can drift apart. I want the constants lookup, the triangle unpacking and the notation flip available as separate pieces that other routines can reuse. The error codes and results must stay exactly as they are now.

Today `short_stiffness` zeroes `c`, then branches. For a triangle form it unpacks the packed triangle with `GetUnpackedTriangle` and symmetrizes it. For the store form it checks `peprops` against the ply and section indices, reports -3 with "Ply or section outside the data tables", and reads nine Nye constants. Otherwise it calls `GetNyeProperties` on the props and returns false unless the count is 2, 5 or 9. That call also records code -2 for any other count, which is why it is made even on the failing path. It then builds the Nye stiffness, flips Voigt/Nye and Voigt/cyclic notation, and returns true only if some entry is nonzero.

The problem is that only the stiffness is exposed. The Bogenfeld routine needs the Nye vector itself, because it keeps `mt.nye` and `nye_given`. So it carries its own `store_constants` and `to_int`, and it dispatches on `nprops` by hand. I want to split out `short_constants`, which fills `nye` and returns whether it is usable, along with `triangle_stiffness` and `nye_to_cyclic`. `short_stiffness` is then just these pieces composed. I considered keeping one function behind a flag that returns constants instead of stiffness. Separate functions read more clearly, and callers can stop after the constants.

The tricky part in `short_constants` is the non-store path. The old code called `GetNyeProperties` in both branches, once for the error record and once for real. A single unconditional call followed by `return nprops == 2 || nprops == 5 || nprops == 9` keeps the same side effects. It also keeps the same -2 record and the same false result for bad counts. The store path keeps its bounds checks unchanged, including a null `ply` or `section` giving 0 and so failing. `triangle_stiffness` still writes into `c` after the zeroing in `short_stiffness`. Callers that use it directly have to zero `c` first or rely on `Symmetrize` writing every entry, which I should check. `nye_to_cyclic` applies both flips in place, in the same order as before.

On the other side, the Bogenfeld `read_material` changes to use `form_of` and the shared helpers, and it drops its `materialdata` and `utility_shape` includes and the `kOne` constant. It still passes the first point's state columns 21 and 22 as the ply and section, guarded by `nstatev >= 22`. The new header must declare these helpers, and the rest of that file still needs a look.

Tests should pin down the following. Each form gives a byte-identical stiffness before and after the change. A bad count such as 3 returns false and records -2. An out-of-range ply or section reports -3. An all-zero triangle returns false. The Bogenfeld routine gets the same `nye` and `nye_given` for nprops 1, 2, 5 and 9.